Today, anyone who feeds triangles to the clipped-lid parity counter has to convert each corner into cell units relative to the grid origin themselves, in double precision, before calling it. That conversion is easy to get subtly wrong and is probably repeated at every call site, so two callers could disagree on the exact coordinates and the parities could drift. The counter should take triangle corners in the grid's own space and handle the mapping into cells itself, consistently, for every caller.

Right now ClippedLids::addTriangle takes three double[3] arrays that are already the corner positions measured in cells from the grid origin. The class knows its cell range per axis through first_ and last_, and which sides were clipped, but it has no idea where the grid sits or how large a cell is. Every caller therefore has to do the point-to-cell conversion first. The ray-crossing parity test is sensitive to exact values, because a ray from just beside a cell centre either crosses an edge or misses it. So the conversion should happen in one place, using one formula in double.

I plan to add a small CellFrame struct that holds a double origin[3] and a double cell size. Its coords method turns a Point3 into cell units by widening each component to double before subtracting the origin and dividing by the cell size. ClippedLids takes a CellFrame in its constructor, keeps a copy in frame_, and addTriangle now accepts three Point3 values and converts them itself. The crossing logic inside the loop over lids_ does not change, since it still works on q0, q1 and q2 in cell units. I keep the frame as a plain value type rather than putting the method on the grid, because the lid counter only needs the origin and the cell size.

Every place that builds a ClippedLids has to pass the frame, and every addTriangle call has to hand over the raw points. I still need to check those callers and remove their own conversion code so nothing converts twice. A test should check that a closed mesh gives the same solid cells through the new path as it did through the old pre-converted one. It should also cover a vertex lying exactly on a cell-centre line and a grid with an origin that is not zero.